Loading or deleting the colour file at a path whose parent is an ordinary file, not a folder, should act exactly like a missing file: the load reports success, the scheme stays unchanged, and the delete succeeds. Today no test holds this case to that behaviour.

The hostile-files test walks a table of names, each with whether loading succeeds and whether the entry is gone afterwards. A FIFO and a link to /dev/zero fail to load but can be deleted. A folder fails to load and is left alone. A missing name loads as success and leaves the scheme as it was. One kind of missing file is not in the table: a path that runs through a regular file. There the system probably reports "not a directory" instead of "no such file". Code that checks only for the second error would then report a load failure, or a failed delete, for what is really just an absent file.

I am adding a case named "victim/in" with the same outcome as "missing": it loads, counts as deleted, and leaves the scheme unchanged. I still need to check that "victim" exists as a plain file in the test directory at that point. Without it, the case is just another missing path. I also need to check that the loader and the delete path both treat ENOTDIR like ENOENT. I will update the comment above the table to name this case.